The host settings are about to carry two more values, but every test and benchmark that starts a service host still builds its settings from only three positional values. The test suite should keep building cleanly and warning-free against the wider settings, with every field spelled out, so the REST golden-exchange checks still run unchanged and still pin the same responses.

The REST surface fixture builds `vel::host::HostSettings{config_, dir_.path(), ""}` and relies on aggregate initialization to leave the remaining members at their defaults. With two more members coming (a container-like one that takes `{}` and a string), that form probably draws missing-field-initializer warnings, and if warnings are errors the build breaks. I'd rather write `{config_, dir_.path(), "", {}, ""}` everywhere than add a constructor, because the call sites stay plain aggregates and the empty values say outright that these tests use neither new setting. The same edit has to go into the other fixtures, the front-end tests including the second-server-on-a-used-port case, and both benchmarks.

While I'm in the golden-exchange loop, the two single-line `if (...) EXPECT_EQ(...)` checks need braces: the gtest macros can expand to an if/else, which some compilers flag as a dangling else. Braces keep the same behaviour: the body is compared only when `x.responseBody` is set, and the `WWW-Authenticate` header is checked only when the status is 401. The test still has to pin the exact status, the body, the JSON content type and the `dssession=` Pragma prefix on 200 and 201.